When bricks are drawn in parallel, a filter that fails inside a worker thread tries to report its failure from that worker. The messages then appear off the main thread and in arbitrary order, or not reliably at all. Failure messages from parallel brick preparation should instead appear on the calling thread, in the same order as the brick list, just as they would in a sequential draw.

In drawParallel, each batch of bricks is prepared by platform::ThreadPool::parallelFor, and every slot has its own clsImageFilter. prepareBrick runs on the worker, and any message its filter raises is shown right there, from whichever thread ran it. The compositing loop that follows runs on the calling thread, goes in index order, checks stop, composites, and reports progress through done. That loop is the natural place to surface messages. I want the worker to capture messages rather than show them, and the main loop to replay them per slot just before compositing that brick. To do that I wrap each prepareBrick call in a scoped clsImageFilter::MessageDeferral, whose messages() I copy into a per-slot vector. Then MessageDeferral::showAll presents them and I clear the slot so the next batch starts empty. This assumes the deferral is scoped per thread, so it only catches that worker's messages. That class, its messages() and showAll probably still need adding in the filter code, and the per-thread scoping needs checking there.

Skipped slots, where prepared is already false, get no deferral, and their vector simply stays empty. Messages are shown even when preparation failed, which is the point. One edge case remains: if stop() returns early, the messages of later slots are dropped, and that matches the bricks being skipped. A test should make one filter fail on several bricks and check that the messages arrive on the caller thread in brick order.